Right now, while the tunnel start is running, the extension only reacts to a stop signal (SIGTERM, SIGINT or SIGHUP). If the desktop program sends a stop line on standard input, or goes away and closes the input, the start carries on and the tunnel can come up even though nobody wants it. A stop from any side should end the start at once, report the stop reason as every stop does, say in the failure why the start ended, and never let a tunnel be reported up. Input lines that arrive during the start must still be handled afterwards.

Today main runs the start under a small local class. It spawns a thread that polls the signal pipe and an eventfd. If the signal pipe becomes readable before the eventfd is written, it calls provider.requestStop(). The destructor writes the eventfd and joins the thread. The watcher never reads the pipe, so the main loop still sees the signal byte afterwards. Standard input is not watched at all during the start. A stop line or the end of the input sits unread until the loop starts, and by then startTunnel may already have brought the tunnel up.

Watching input during the start means reading it, and that consumes lines. So whatever watches it has to hand back everything it read, not only the stop. I am moving the watcher into its own component, start_watcher, so it can be tested apart from main. It takes the signal pipe descriptor, the input, and a callback that receives a StopCause and a reason. Its finish() returns the lines it held. Main keeps those in heldLines. On the first pass of the loop it puts them in front of whatever readyLines returns, moving them rather than copying. That way ordering is kept, and lines carrying dropped bytes are still logged as refused. The eventfd and std::thread includes leave main. It needs iterator for make_move_iterator.

Where the watcher finds a stop matters. A stop line carries its reason. The end of the input is reason 0, with cause InputClosed. A signal is cause Signal. The callback forwards these to requestStop(cause, reason). The provider keeps only the first request and names the cause in the failed line: a signal, a stop request, or the input having closed. A signal still has to be left in the pipe for the main loop, as before. Whether the watcher's thread can end cleanly when input closes, and what finish() does with a stop line it saw, I still need to settle in the new file. Probably the stop line itself is not passed on, since the stop has already been carried out.

On the provider side there are three moments to handle. The stop can come before the descriptor is handed over; the start then fails reporting UdpOnlineFailed. It can come while StartVPN runs, which answers 56. Or it can come just as StartVPN returns 200. In that last case the core must be stopped before anyone is told the tunnel is up. The status line is now written before notifyVPNProcessStatus, so the desktop learns it at once.

A test should cover every cause and reason at all three moments. The last three lines must be "status 56", then "status" with the stop reason, then the failed line. No "status 20" or "connected" line may ever appear. The core's last call must be that status. The core's stop must be called exactly once, only in the came-up case. The watcher also needs its own test that held input lines come back in their original order.